When an X server started for a test dies partway through, the test fails with some confusing downstream error. Nothing says the server was already gone, and its output is lost. I want teardown to notice that the server ended on its own and report which display it served, how it ended, and what it printed. That makes such failures diagnosable instead of mysterious.

Right now XServer::stop always sends SIGTERM to pid_. It then polls waitpid with WNOHANG for up to 10 seconds and falls back to SIGKILL and a blocking waitpid. If the server had already exited, the first poll reaps it and nothing is ever said about it. Yet a server vanishing mid-test is very likely why the test failed. I can tell "already dead" apart from "still running" by calling waitpid with WNOHANG once, before any signal is sent. That also avoids signalling a zombie. If it returns pid_, the child ended on its own and I have its status in hand. If not, I keep the existing terminate, wait, kill path unchanged.

For the already-ended case I write to stderr with fprintf, which needs cstdio. The message names display_, says whether the server died from a signal (WTERMSIG) or exited (WEXITSTATUS), and includes server_output(). I only report when display_ is non-empty. That probably filters out servers that never got far enough to have a display, though I should confirm what an empty display_ means. A test should kill the server mid-run and check that stderr carries the display and signal number. A clean stop should print nothing.